The serialization tests define their own fake HTTP response helper, `response(status, mime)`, inside the test file. New tests for the property-list response serializer need the same kind of fake response. The helper should live in one shared place so every test builds fake responses the same way and the copies do not drift apart.

Right now the test file defines `response(long status, std::optional<std::string> mime)` in its anonymous namespace. It builds an `HTTPURLResponse` with url "https://cloud.test/a" and the given status code and MIME type. I'm adding tests for the new property-list serializer, and the other response tests probably want this too. Pasting the helper into each file would let their URLs and defaults drift apart. So I'm moving it into a shared `http/HttpTestSupport.h` under a `test` namespace. Here I keep the local name with `using test::response;`, so no call site has to change.

The shared helper has to produce exactly the same response as before: same URL, same status, same MIME. That keeps the existing serializer tests meaningful, because some of them probably check the failing-URL user-info entries. The new header also needs to be registered with the test target's build. I still need to check whether other test files carry their own copy of this helper that should switch to the shared one.